The viewer can only copy everything currently on screen to the clipboard. There is no way to copy just part of the text, such as a word, a line, or a range that runs past one screen. Users want to select text with the mouse and copy exactly that selection with Edit Copy or Ctrl+C. When nothing is selected, Ctrl+C should still copy the screen. The copied text must come out as Copy Screen gives it today: UTF-8 decoded to Unicode, wide text in host byte order, narrow text as it is. On X11 the selection should also reach the primary selection.

CopyScreenToClipboard works out how many bytes the screen holds starting at m_pTop. It then does everything else inline: it decides on decoded/wide, fills the block, and opens, empties, sets and closes the clipboard. Under UTF-8 it decodes with utf8text::DecodeToUtf16 into a u16string. Otherwise it copies the raw bytes and calls m_lines.ToHostOrder on them. The buffer always carries a trailing zero pair. Every step is tied to m_pTop, so the only thing it can copy is the screen.

The selection feature needs the same conversion for an arbitrary range. It needs it twice: once for the Ctrl+C copy, and once to hand the text to the window system's primary selection, which goes through SetPrimarySelection on the port rather than the clipboard. A single helper that only copies to the clipboard would not cover the second use. So I'll split the code in two. ClipboardBlock(from, n, block, format) only builds the bytes and picks kCfUnicodeText or kCfText, and returns false when allocation throws. PutOnClipboard(from, n) wraps it with the open/empty/set/close sequence and keeps the existing messages. CopyScreenToClipboard then just calls PutOnClipboard(m_pTop, n). The selection code can call PutOnClipboard with the selection start and SelectionBytes(), and PublishSelection can call ClipboardBlock directly. Copy Screen keeps its decoding, and selection copies get the same rules, as the header promises. I'll also widen the opening comment to cover the selection.

On edge cases, n == 0 must still give a two-byte empty block, and the decode must be skipped in that case. When decoding, n gets reassigned to the UTF-16 size, so the memcpy length has to be the decoded length and not the byte count. If allocation fails, PutOnClipboard must show the message and never touch the clipboard. The publish path should probably just skip silently.

Tests should check several things. A copy from a nonzero offset must yield exactly those bytes. A UTF-8 range that includes a malformed byte must produce its Windows-1252 character. Wide text must come out in host order. The format must stay kCfUnicodeText when wide or decoded, and kCfText otherwise. Copy Screen must produce the same output as before this refactor.